Several tool windows each carry their own copy of the same standard size: 5865 by 3750 twips, declared locally or written as bare numbers. Several of them also declare their own " - - -" placeholder string. The appendage window is one of them. When the shared size changes, every copy has to be found and edited, and they can drift apart. The tool windows should take their common size, and the helpers they share, from one place. The windows should still open and re-place themselves at the same size as today.

In the appendage window, Menu_Appendice declares LARGEUR and HAUTEUR (5865 and 3750 twips) and a TIRETS string in its anonymous namespace. It uses the size twice: to resize itself at the end of Construit, and to re-place itself with Deplace in Form_Activate when it is not minimised. The FG, comparison, sail and sail-class windows repeat the same numbers. The comparison window even holds them as double where the others use int, and the sail-class window writes 5865 and 3750 as bare literals. This duplication is the whole problem: one layout decision is spread across many files.

I'll put the shared size into a common header for tool windows, next to Contexte under fenetres/. Each window then includes it and uses LARGEUR_OUTIL and HAUTEUR_OUTIL. Contexte itself moves from shell/fenetres to fenetres, so the include paths change too. The local TIRETS copies go away, so the places that still use the placeholder probably need to read it from the shared header. I still have to check that this window's remaining code compiles against that header. I prefer named shared constants over a helper such as a "place at standard size" function. The windows call Resize, Deplace and Garde_Taille in different ways, and a plain constant fits all of them without changing any behaviour. The other files also pull Calcul_Tab_Ou_Retablit and Remet_Pas_Horizontal into shared code, which fits the same header.

The type matters: Twips_En_Pixels has to give the same result from the shared value as it did from the old int and double copies. A test should check that each tool window still opens, and still re-places itself on activation, at exactly Twips_En_Pixels(5865) by Twips_En_Pixels(3750). A minimised window should keep its size untouched.